The sample-bank lookup that reports where a song's PDX bank was searched for keeps its own copy of the loader's rules: how many bytes of the bank name count, which places are tried and in what order, and how long a path may be before a place is skipped. A second reader of songs, the command-line renderer, needs exactly the same rules. With two copies, the places listed to the user could drift from where the bank is really looked for. One definition of these rules should serve every reader, so that they all agree.

Today FindSampleBank widens the PDX name byte by byte from the song buffer. It stops at a zero byte, at the end of the buffer, or once the name reaches kLongestName, which is 260. It then tries four places in a fixed order: the song's folder first, then the configured PDX folder, each with the bare name before the name plus ".pdx". Any place longer than kLongestPlace, 263 units, is skipped, because the loader's path buffer holds 264 units. For every place it records the full path, the path as displayed and whether it sits beside the song, and it notes the first place that opens. All of these limits and the order live here as local constants and nested loops.

The renderer's reader has to pick the same bank file the loader picks, and it follows the loader's search order plus Linux case handling, so these rules belong in a shared header, song/pdx_search.h. It gives the path buffer size as kPdxPathUnits, a name-length function PdxNameLength, and an ordered table kPdxCandidates. Each candidate says whether it sits beside the song and whether it carries the extension. kLongestPlace becomes kPdxPathUnits - 1, which keeps 263 only if the shared size is 264, so I need to check that value. The nested loops turn into one loop over the table, and each candidate picks its folder and extension from that table. That keeps the order in a single place and keeps this file's per-place bookkeeping as it is.

The edge I have to watch is the name bound. The old loop also stopped at buffer.size(), but PdxNameLength only gets a pointer. This is probably fine, because ScanMdxHeader refuses a name that runs to the end of the data and the buffer has zero fill behind the file. Still, I need to confirm that the shared function caps the name at 260 and stops at the terminator. The loop condition also calls PdxNameLength on every pass, so computing the length once before the loop is cleaner. An empty name must still return early with no places.

Tests should pin down the candidate order and the beside-song flag for each entry. They should cover a 260-byte name cut cleanly, and a place of exactly 263 units kept while one of 264 units is skipped. They should also check that the first place that opens is the one reported as found. The reader's own tests should agree on the same order, so both readers are held to one definition.